PSK31 always uses the system's default sound devices, and there is no way to choose the capture or playback device in the configuration pages. A station with a USB audio interface needs to pick it by name. The choice should be kept in the settings, even while the device is unplugged, and take effect from the next start.

Today FillConfigPages copies the PSK31 settings, among them AFC and squelch, into ConfigPageValues, and ApplyConfigPages writes back the PTT numbers, AFC and squelch. Device names never pass between the settings and the pages. The PSK31 page even leaves an empty stretch row where the sound card's devices are meant to go. I give ConfigPageValues the two chosen names and the lists of devices present. Filling the page needs those lists, so ConfigFillContext gets a soundDevices callback. I call it only when it is set and otherwise fall back to an empty list, so callers that don't supply it still work.

The names are stored as given, and an empty name means the system default. ApplyConfigPages just copies them; nothing reopens the devices while the program runs, because the devices are opened at start-up. A chosen device that is missing is kept rather than reset, so it is used again when it comes back. The page marks it "(not present)" but stores the bare name. A test should check that a missing playback choice survives Cancel and is saved to the ini, that choosing index 0 stores an empty name, and that at start-up a missing device falls back to the default with a note in the splash memo.